When the handheld answers a channel open with a refusal or a wipe notice and the connection ends right away, as it does after a WIPED, OpenChannel reports only "the handheld went away". The caller should get the handheld's actual answer: refused, wiped, or opened.

In OpenChannel, the wait on c.changed wakes when there is an open result, a pending challenge, an end request or an end. The first check after waking is c.ended || c.endRequested, and it breaks out with kDeviceGone. If the handheld sends its answer and then drops the connection at once, both conditions are probably true by the time the lock is retaken. The end check therefore hides the answer. After a wrong final password this means the user is told the device went away instead of being told it was wiped, which is the one thing they most need to know.

I'm moving the end check below the open-result handling. S_OK still creates the CUsbChannel, refusal and wipe still map to their own results and descriptions, and only a wait with no answer falls through to kDeviceGone with the end reason attached. A pending challenge after the end is still ignored, because the end check now sits between the result handling and the challenge handling. I'll leave a comment explaining why answers are looked at first. A test should queue a WIPED answer followed immediately by an end, and check that the wipe result and its description come back rather than the device-gone result.